Each test that drives the plug-in through its exported entry points declares its own copy of every export's signature and ordinal number. The exports table and the host driver repeat the same declarations again. Nothing ties these copies together. If an export's parameters, return type or ordinal drift, a test can call it with the wrong signature and still compile. The import-dialog tests should reach the exports through one shared description of the plug-in's export contract, so that a mismatch fails the build instead of corrupting a call at run time.

Today this import-dialog test file opens with a block of private aliases: CallImportDialogFn, CountFn, SetTextFn, AnalyseFn and SampleFn. Each is spelled with __stdcall. Beside them sit integer constants for the ordinals: kCallImportDialog is 1, kGetExerciseDatasEx is 10, kAnalyseExercise is 12, kGetExerciseNumber is 15 and kSetPluginIniFile is 16. Every call goes through host.at<SomeFn>(kSomething), which looks up the ordinal and casts the result to whatever type the caller names. Nothing checks that the pair is right. A wrong ordinal or a slightly off signature, such as a missing const or uint16_t versus int32_t, compiles cleanly and only misbehaves when the plug-in runs.

The same knowledge is duplicated elsewhere. The exports table keeps its own Fn aliases behind a POLAR_TABLE_CALL macro, in ordinal order. The host driver's PluginExports struct has a third set. Its comment says the set exists because windows.h declares its own GetVersion, and HostDriver.cpp checks that the two agree. The config-dialog tests carry yet more local aliases and ordinals. The root cause is that no single declaration says "export N is called X and has signature Y". So I want one contract header, plugin/ExportContract.h. Each export gets an entry in a plugin_exports namespace that carries its name, its ordinal and a Function type with the right calling convention. Keeping the entries in a namespace should also sidestep the clash with the windows.h GetVersion, though I still need to confirm that against the Windows binding.

In this file the change is mechanical. The aliases and constants go. The helpers call host.get<plugin_exports::X>() and take the function pointer from the contract entry, for the settings(), runDialog(), heartRatesOf() helpers and the four GetExerciseNumber checks. I prefer this to merely tightening the local aliases or moving the ordinal constants into a shared header. Either of those would still let the type and the ordinal be picked independently at the call site, which is the mistake I want ruled out. With the entry as the only template argument, the ordinal and the signature can no longer be mismatched.

A few details need care. GetExerciseNumber returns uint16_t and takes no arguments, which is what the old CountFn said. The contract must keep that, and EXPECT_EQ against 3 and 0 still compares fine. AnalyseExercise takes const int32_t*, and heartRatesOf passes &index of a local int32_t, so that stays valid. GetExerciseDatasEx takes an int32_t and a void* record. SampleRecord is passed by address, so the void* parameter in the contract accepts it. The calling convention must come from the contract rather than a bare __stdcall. The exports table used a macro that drops it off Windows, so the contract probably needs the same conditional.

Other code has to move with this. The exports table's struct members become contract Function pointers. PluginExports in the host driver switches to the contract types. The config-dialog tests swap their at<IntNoArgs>(kGetAHFactor), at<SetText>(kSetPluginIniFile) and at<CallConfigurationFn>(kCallConfiguration) calls for get<...>(). The test host needs a get<Entry>() that resolves the entry's ordinal and returns its Function pointer. I also need to check whether at<> still has any users once every caller has switched.

As for tests, the existing import-dialog scenarios should behave exactly as before: full import then an empty monitor, the RS family with a failed save and read, and connection failures. This is a refactor, so their expectations stay untouched. What is worth pinning is the contract itself: static checks that each entry's ordinal matches its position in the exports table, and that the table's member types equal the contract's Function types. That way a drifted ordinal or signature becomes a compile error rather than a silent bad call.